The source files are formatted inconsistently. Project headers sometimes come after the standard library includes and sometimes before them. Line wrapping also varies: some calls are broken early, some lambdas are spread over several lines, and one template header is split. Bring this file, and the related sources, into one formatting style, with a wider line limit and a single include order. Diffs then stay about real changes, and reviews stop catching on layout.

In SendBackupCommand.cpp, the include block puts the matching header first, then the standard headers, then the other project headers (BackupErrors, FolderRoutines, Installation, common/Platform). `characterCount` wraps its `count_if` lambda across three lines. `CleanupStep` puts `template <typename Step>` on a line of its own. None of this is a behaviour problem. It just doesn't match the style the rest of the project is moving to: project headers grouped right after the own header, a longer column limit, and short template headers kept on one line with the class. I'm applying the formatter's output rather than hand-editing, so every file agrees and the style can be checked mechanically. The same pass touches the data generator, the tests, FolderRoutines and the Windows platform file.

The one real risk is include reordering. Moving project headers ahead of `<algorithm>` and the others could expose a header that relies on something included earlier. The same goes for the Windows file, where `<windows.h>` now sorts after the standard headers. That file still defines WIN32_LEAN_AND_MEAN first. Nothing else should change, so the existing tests should pass untouched, and a build on each platform confirms the reorder is harmless.